When the shell saves its settings at exit, it writes each key to the settings file one at a time. If the disk fills up or the process is killed partway through, the file can end up half-written, with some keys new and some old or missing. Nobody is told, and because the program is ending, the user never learns that their settings were lost. Saving should either keep all the old settings or write all the new ones together. A failure should be reported in an error box, before the program exits, that names the file that could not be written.

PROFILSICHERN currently makes thirteen separate WRITEINISTRING calls against the "Config" section of iniFile(). These are Farben, Gradient, GradDir, then Ansicht only when the window is not minimized, then language, the toggles, the three paths and the text editor. Each call rewrites the file on its own, and none of their results is checked. A write that fails partway leaves a mix of old and new keys, and the user is not told. At exit that matters, because the next start reads whatever survived.

I want one replacement of the whole file. To do that I collect the keys into an lsx::IniValues list, keeping the same order, and add Ansicht at its place only when !isMinimized(). Then I hand the list to lsx::writeIniValues in one call, which presumably writes a temporary file and swaps it in. I still need to check that helper: that it returns false on failure, leaves no temporary file behind, and keeps any other sections and keys. Writing key by key with a check after each would still leave the file torn, so a check alone is not enough.

On failure the message has to wait for the user, since the program is about to end. So I use services_.errorBox with gcProgramm as the title. For the text I reuse the data window's wording from the DTACALCPAR language file, at index kMsgCannotCreateOrOpen - 1 (that means including engine/messages.h). I prefix it with the ini path so the user knows which file failed. If the language file has fewer entries, I fall back to an empty text instead of indexing out of range. Whether that constant really maps to entry 46 needs confirming against the test's texts[46].

The test should run one normal close to create a baseline file. Then it changes several settings and makes gcTextEditor long enough that the new content cannot fit. It closes the shell again under a file-size limit equal to the old file's size. It should check four things: the shell still closes and quits, the file is byte-identical to before, exactly one error box appears with "error|" + gcProgramm + "|" + ini + ": " + texts[46], and the folder holds only its original two entries, so no temporary file is left behind.